When a call fails, users of the C interface get only a status code and its fixed text. They cannot learn which row, variable or value was refused, or why no engine takes the model. The library should expose that per-thread detail of the last failure so that callers and the Python binding can report it.

Today this file answers only two questions: TVXexplainerror maps a code to its fixed text through tvx::guarded_value, and TVXversion reports the version. Elsewhere, validation and the HiGHS engine are starting to record a reason when they refuse something, through fail_with and refusal_of. Nothing at the C boundary hands that reason out, so it goes nowhere. I am adding TVXerrordetail(code) next to TVXexplainerror. It forwards to tvx::error_detail(code) and falls back to "" if that throws.

I use guarded_value and not guarded, because guarded probably resets the recorded detail. Reading the detail must not wipe it. The header promises the result is never NULL and is "" when the code differs, when nothing more was known, or when a later status call has begun. The per-thread storage probably enforces that, and I still need to check. The interface test has to list the new export. The Python binding already builds "text: detail" messages from it.